The statistics screens read payments (fy_sffsb) by moment, either for the whole shop or for one operator, and top-ups (fy_czb) by moment. Nothing supports those reads, so they probably scan whole tables and slow down as history grows. They should stay fast on new and upgraded databases.

BuildSchema creates the tables and then the nocase lookup indexes, and it finishes by calling BuildCounterIndexes. That function also runs as upgrade step 4, so existing databases get the counter's indexes too. The statistics queries filter fy_sffsb on sj, or on czy and sj together, and filter fy_czb on jfsj. No index covers those columns, so every range query probably reads the whole table. I follow the same pattern as the counter indexes. A new BuildStatisticsIndexes creates ix_fy_sffsb_sj, ix_fy_sffsb_czy_sj and ix_fy_czb_jfsj. BuildSchema calls it, it is declared in the header, and it is registered as upgrade step 5. A single index on sj would not serve the per-operator query well. The composite (czy, sj) lets that query seek to one operator and then read a range of moments.

Fresh databases get the indexes from BuildSchema. Upgraded ones get them from step 5 only, so the step number has to follow 4 for NumberedInOrder to hold. The create statements have no "if not exists". I still need to check that a fresh database is stamped at the latest version, so that step 5 never runs on it and fails on an index that already exists. A test should build a fresh schema and also upgrade a version-4 database, then check that both end up with the same three indexes. It could also confirm that the query plans of the statistics queries use them.